The two network-based texture recognisers, "Recognize by texture and NN" and "Recognize By texture, region, NN ", cannot be used. No texture network is built into the program, so a session refuses to run them, and the analyses listing marks them as needing a network that is missing. The session should come with a working three-layer perceptron from the start. It should learn the texture from the frames while a smoke-free second source supplies negative examples, and it should then recognise that texture. Training over the same frames should always give the same network, so results can be repeated.

Today `WorkbenchState::network` is an empty `unique_ptr<TextureNetwork>`. Its comment says none is built in and the recognisers refuse without it. The analyses listing in `RunAnalyses` builds a `Session` only to check `AnalysisNeedsNetwork(id)` against that null pointer and print "(needs a texture network; none is built in)". The session test depends on the same refusal: `RunAnalysisCommand(analysis::kRecogniseTextureNetwork)` returns false with one message, and only then does the test install a `ScriptedNetwork` through `SetTextureNetwork`. The interface header already says the learning layer's network fills the interface in, but nothing hands the workbench one.

I'll declare a factory, `MakeTextureNetwork()`, next to the interface. The header then needs `<memory>`. The workbench field gets that factory as its default initialiser, so every session owns a real perceptron. I won't construct the network lazily inside the recogniser, because tests still need `SetTextureNetwork` to replace it with a scripted one. The factory seeds the weights from a fixed seed so that a training run over the same frames is reproducible. The "needs a network" note in the listing can never appear now, so the listing goes back to printing the id and label. The session test should assert that the network is non-null from the start before it swaps in the scripted one. I still need to check whether `AnalysisNeedsNetwork` has other callers.

The new test drives the real network end to end. It gives a fresh copy of the smoke-free picture every frame, because a training frame draws the random block's edges into the second picture. It calls `RecogniseTextureNN` while `training.Running()`, and every call during training must return false. Training should then produce exactly one message containing "\n训练成功！" and set `training.trained`. After that, the scene frame should be recognised and a plain filled picture should not. This pins down that the built-in network really separates the two textures, with no scripting.